Video timestamps for the face landmarker and the camera FPS figure are taken from the wall clock as floating-point seconds since the epoch. A system clock adjustment can make them jump or run backwards. They should follow a monotonic clock and be typed as durations, so that units cannot be mixed up.

Today next_timestamp takes `now` and `t0` as doubles in seconds from the system clock, multiplies the difference by 1000, truncates it, and bumps it to last+1 when it does not exceed `last`. The Tracker's default Clock is wall_clock, which returns seconds since the epoch as a double. The camera loop measures FPS the same way. When the wall clock steps back, the timestamps stall on last+1 per frame. Bare int64 and double values also hide their units. I want next_timestamp to take a steady_clock duration for the time elapsed and return std::chrono::milliseconds. duration_cast truncates the same way the old multiply-and-cast did, so the results keep their values. I'm keeping the strictly-increasing guard, because frames less than a millisecond apart still need distinct timestamps.

Other code has to change with it. The Clock typedef becomes a steady_clock time_point. The Tracker fields t0 and last_ts, and last_timestamp(), become chrono types, and the JSON output needs .count(). The bench's SteppedClock has to build time_points. The FPS loop uses steady_clock, and it reads `now` once instead of calling the clock three times. The test should keep the old cases, now written as microseconds: 0 with last -1 gives 0, 41.5 ms with last 41 gives 42, 57.5 ms gives 57, and a negative elapsed of -5 s still gives last+1.